Every message is built by scanning its translated text for {1} to {9} placeholders again, each time it is written out. For a tool that reports on many account numbers this repeated work is wasted. The cross-check report also has to assemble its fault and candidate list in scratch strings before it can substitute them into a text. I want message texts prepared once, when the language is chosen. Callers should also be able to write a text's literal parts and their own arguments straight into the output, in order. Every message must read exactly as it does today.

Today Messages::append takes the text for an id and walks it with find('{'). It treats "{d}" with d from 1 to 9 as a placeholder and copies the literal stretches and arguments into out. A placeholder whose index is at or past the number of arguments is skipped with continue, and done is not advanced, so it stays in the output as written. All of this happens on every call, although the texts never change after the constructor converts them with utf8FromWindows1252.

My plan is to cut each text once in the constructor into a vector of pieces, one vector per text. Each piece holds a start, a size and an argument index, with -1 for literal text. The scanning rule stays as it is. A '{' is skipped unless at+2 is inside the text, the character at at+2 is '}', and the digit is 1 to 9. After a match, done moves to at+3 and the search resumes past the closing brace, so inputs like "{{1}" split the same way as before. Before each placeholder I push a literal piece, even an empty one, and I always end with a trailing literal. That keeps literals and placeholders strictly alternating, so the literal after the k-th placeholder sits at index 2k. append then just walks the pieces. A placeholder with no matching argument appends its own three characters from the text, which keeps today's behaviour. Offsets are stored as uint32_t, which is ample for these texts.

Because of that alternation, a new appendPiece can hand out the k-th literal directly, and it appends nothing when k is out of range. This lets Reporter::appendCrossCheck write the fault text, the count and the candidate list straight into out, so the fault_ and list_ members can go. It only works if the texts hold their placeholders in order of number, which the reporter's comment relies on for the candidate texts. That needs checking in both languages. The header needs <vector>, and probably <cstdint> for the piece fields.

Tests should cover several things: a text with no placeholders, and one with all of them filled. One should supply fewer arguments than placeholders and check the {n} stays. Placeholders at the very start and end, and a malformed "{x}" or lone "{", belong in the tests too. So do appendPiece at 0, at the last index and past the end. The cross-check output for one candidate and for several should match what it was before.